The weekly call list printed from the report menu can leak customers the user is not allowed to see. A campaign activity's task (contact type 99) carries an account code. When that code matches a customer hidden from the user, the printed call list puts that customer's name, contact and telephone number beside the task. The list should still show the task. It should show nothing of a customer the user may not see. This matters because the call list would otherwise get around the per-user customer restrictions enforced elsewhere.

The call list takes the user's open tasks for the week and joins each task's account code to the customer data to fill in name, contact and telephone. A campaign task's code is not a customer reference. It only happens to share the code format, so when it equals a customer's code the join fills in that customer's details. Nothing checks whether the user may see the customer. The existing call-list test covers private tasks and the week window, but not this case.

The fix belongs where the call list builds its rows. When a task's account resolves to a customer, the row should show customer details only if the task is a real customer contact and `CustomerAccess::ForSession().Shows(code)` is true for that code. Otherwise the task's subject still prints and the customer columns stay blank. I don't want to drop the task itself. The user owns it and should still be reminded of the call. Hiding only the customer fields keeps the list useful.

One alternative is to filter in SQL by excluding contact type 99 from the customer join. That handles campaigns but not customer-typed tasks on hidden codes. Checking the session's access rule handles both, and it matches what other printouts and pages are being given, such as the quote layout test that prints both account kinds and the sales opportunity contact list. I still need to look at how the report's data sets feed the layout. If the layout reads customer fields straight from a joined query, the query has to blank them, because dropping them only in presentation would not be enough.

The test should use two users with different hidden customers: service1 with HIG001 and sales1 with FRE001. It first asserts the code really is hidden for that session. It then reads the customer's name, default delivery address contact and telephone from the accounting database, trimmed and non-empty, and requires three of them. That way the negative checks mean something and can't pass just because a field is empty. Next it inserts a campaign task (contact type 99, open, not private, dated today) for that user with a distinct NOTEID per user. It commits, clicks `btncalllist`, and reads the PDF text. The task subject must appear, and none of the three hidden values may appear anywhere in the text.

Edge cases I need to keep in mind: a customer with a blank contact or telephone, which the test guards against; substring collisions with other rows on the same list, which is why the values come from real data rather than literals; and tasks of other users, which are already excluded by the existing filter.